The list types that hold condition values and bet numbers carry cryptic names, tseqlist and ttzhmz, in a header called seq_lists.h. These names tell a reader nothing about what the types hold, and they appear across the filter conditions, the bet filter, result files and the formula code. I want these types, and the header that declares them, to have descriptive English names, with behaviour unchanged, so the code is easier to read and maintain.

The filter conditions header uses tseqlist in four places. One is the value set in condition_state. Another is the value set in custom_condition. The other two are the scratch list behind custom_chosen_values and that accessor's return type. The header includes seq_lists.h to get it. The name does not say that this is a bounded list of int32 condition values with a capacity, add, item, contains and display_text. So I am replacing that header with value_lists.h, which declares value_list, and bet_list in place of ttzhmz for the three-digit bet entries. Keeping an alias from the old names would make migration painless, but it leaves two names for one thing. I would rather rename every use in one pass so the compiler flags any I miss.

In this file the change is mechanical. The include, the two struct members, the accessor's return type and the private m_custom_scratch member all switch to value_list. The defaulted operator== on the structs stays as is, so value_list must still compare with ==. Elsewhere, the result-file functions, the bet_filter state, the generators, the record reader's capacity check and run_filter all need the new names. The formula evaluator type also gets a clearer name. Tests should check that behaviour is unchanged. Adding past capacity still throws, and item out of range still returns -1. display_text still puts two blanks after each value. Saved condition records still load with the same value-count bound.